Decoding a progressive JPEG for a small thumbnail (the 1/8 scale, where the AC-only scans are dropped) still makes libjpeg hold the whole-picture coefficient arrays at full size. That is 64 coefficients per block, although only the first of each block is ever set. For large pictures this wastes a lot of memory on data that is always zero. Decoding these files should use far less memory, and every decode must still give exactly the pixels the library gives today: at every scale, with or without AC scans, and for truncated files.

Today `DecodeJpeg` can strip the AC-only scans from a progressive stream through `DropAcScans` when the target is 1/8 scale, because those scans cannot change the result there. libjpeg still sizes its whole-picture coefficient storage the usual way, a full `JBLOCK` per block. A DC-only decode fills a sixty-fourth of that memory and leaves the rest zero. The cost is tied to the size of the source picture, not the thumbnail, so big progressive files are the ones that hurt.

I don't want to change libjpeg itself or rebuild the decode around raw coefficient access. The library already lets a virtual array be paged out to a backing store when it believes memory is short, and the slot its file-based stores use for their file can hold my own state. So, while `jpeg_start_decompress` sizes the arrays, a thread-local marker says which decoder gets the compact store. A DC-only decode is told memory is short on purpose. It keeps a few block rows in memory and writes the rest into a store that saves only `in[i][0]`. If a block ever arrives with a nonzero coefficient past the first, the store allocates whole blocks, copies the saved DC values in, and keeps whole blocks from then on. That fallback is what makes it correct rather than merely likely: whatever libjpeg writes, it reads back unchanged.

Errors leave through the decoder's `error_exit`, which is a longjmp, so the store code must not own anything that needs destroying at that point. A bad offset or length is reported as `JERR_BAD_VIRTUAL_ACCESS`, and a failed allocation as `JERR_OUT_OF_MEMORY` after the allocation failure is noted. Truncated files need care, because the decoder finishes them with a fake EOI and reads back whatever partial coefficients it has. The compact path must match the library there too.

To test this honestly I need to force the compact store on decodes where it would not normally be used, and to turn it off entirely. So the store choice gets a setting with three values: the library's own way, the default that applies only to DC-only decodes, and an always-on mode for tests. The comparison then runs the same file twice per case, once through the library's arrays and once through the compact store, and checks that the `QImage`s are equal and the reductions agree.

The test should cover 1/8 with the AC scans dropped and with them decoded, then 1/4, 1/2 and full size. The cases where AC coefficients are decoded are the ones that exercise the switch to whole blocks. I'll also add a copy of the file cut to two thirds of its bytes, decoded at 1/8 and at full size, and check that the library decode is not null and that its reduction is the one expected. The noise-filled progressive writer from the existing DC-only test becomes a shared helper, so both tests use the same kind of input where every block carries AC coefficients.

Because the setting is global, a failing assertion could leave the store forced on and disturb later tests. A small guard object puts the default back in its destructor. I also need to check whether any other caller or test relies on the old allocation behaviour, and whether the default mode has to be exercised in the existing 1/8 test as well.